Two things are missing from the recycle-bin index decoder. First, a record goes to the report without anyone ever reading its companion file ($R…) beyond its directory entry. Details such as a digest of the deleted file's contents therefore never appear. Second, there is no way to find INFO2 or $I records in raw bytes, such as unallocated space or an arbitrary file, and report them like parsed ones. The decoder should be able to have each present companion examined before its record is written. It should also be able to turn raw-byte scan hits into records that show their source prefix, image, volume and offset, and that carry the "recovered" and "scanned" warnings.

Right now IndexDecoder hands the parser context its RecordSink directly, so every parsed record goes straight to sink_. The only outside hook is CompanionLookup, which fills a CompanionInfo from fs_->lookup(dir_, name) with kind and entry address. Nothing reads the companion's contents. The file that cannot be opened also goes straight to sink_->take. There is no path at all for records that come from anywhere other than an index file.

For examination, I want a single point where a finished record passes before it reaches the sink. The cleanest option is to make the decoder itself a private RecordSink and put it into context.sink when an examiner is set. Asking every parser to call the examiner is the alternative, but it spreads the work. Its take() copies the record into examined_ and lets the CompanionExaminer fill it from fs_, dir_ and the companion's name, then forwards the copy. Copying into a member keeps the parser's record const, and it costs no allocation on each record once the strings have grown.

The examiner needs the companion's name, but the record carries only CompanionInfo. So look_up should remember the last name in buffers_.companion_name, and begin_record should clear it. Edge cases: a record whose companion kind is kMissing must skip examination, as must one with no folder (dir_ == kNoDir). The cannot-open path should set dir_ and go through take() so it is treated the same way. I still need to check that parsers never look up a second name after the companion they report. If they did, the remembered name would be wrong.

For scanning, there is a RecordScanner that takes a block buffer, the run start and a ScanHits callback. I make the decoder a private ScanHits and add a scanner(prefix) factory. It sets prefix_ and hands out a scanner that lives on a new buffers_.scan vector. That means the buffer is allocated only when a scan first happens, and only one scan can run at a time. Each hit builds a fresh record_. Its name is the prefix plus the decimal offset, built in entry_name without iostreams. It has the current image and volume and the recovered/scanned warnings, and it then goes to the parser for that format. This needs record_scan.h and companion_examiner.h included, and set_examiner added beside the other setters.

Tests should pin down a few things. The examiner sees exactly the companions that exist, including a directory companion. It does not see a missing one, and records are still written for all three. For the scanner, a fuzz target should check that scanning in arbitrary pieces finds the same hits at the same aligned offsets as testing each offset on its own.